The purchase return save tests have grown long and overlap. Each test has to remember to switch recording on, and the log keeps growing across saves. Quoting and injection-style text has its own test that repeats the new-return setup. The failure-at-every-step test rebuilds the whole demo database just to count the steps first. Nothing covers a document number that another terminal takes during a save, which should roll back and number again rather than show the user a conflict. I want a shorter suite that keeps the same guarantees and adds that case.

Today the fixture's save() only forwards to PurchaseReturnSave. A separate record() installs an observer that appends to log. Tests that care about order or procedures must call record() first. The observer is never removed, and log is never cleared, so a second save in the same test mixes its entries with the first. procedures() and editOfPr1 are members, although editOfPr1 uses no fixture state. I will make save() clear log, set the observer, save, and clear the observer again, so every save records on its own. editOfPr1 can become a free helper, probably because newEntry is reachable from there too. That needs a check when building. The procedures() filter is used only twice and can go inline.

The quoting test duplicates a whole new-return save only to check stored text. I will put the hostile remark, with apostrophes and a drop-table fragment, on the entry of the new-return test and check WhRemarks in the header row it already reads. The stored remark loses its surrounding spaces, which the expected row has to reflect. I drop the separate user name check and the apartment column from that select. Of the issue ledgers I keep the location one, which carries the point. In the editing test I keep the ordering checks: giving back before the delete, inserting before the take-out. Checking the header through rows() with the number reads better than a count with the number in the where clause. The posted-return refusal only needs the log to show no begin, execute or procedure. A before/after dump adds little there.

The new case is a number taken meanwhile. An observer counts begin events. On the first header insert it stores PR7 for shop 1 itself, as another terminal would. The save is then expected to roll back and run again. The test checks two attempts, the resulting number PR7, and eight headers for shop 1, so the injected row does not survive next to the saved one. I still need to confirm that the save's retry loop behaves this way, and that this insert really happens inside the save's transaction.

The failure sweep currently runs a full counting save, then replaces db with a fresh TestDatabase and resets gadocon and the audit object so the count does not pollute the state. That is costly and fragile. Instead I let failAt climb without a bound. Each iteration throws at step failAt, checks that no transaction is left open, and compares the dump. The first iteration that saves without throwing ends the loop. By then every step has been broken once, and that final save is the only one that changes the database. It must change it, and failAt must exceed 10 so the sweep cannot pass trivially. The dump comparison becomes an ASSERT, because after one leak every later comparison is meaningless.

Edge cases: fresh now keeps registerRowId and transId from the edit. Mode N should ignore them, but that is worth confirming. I drop the second location row, since one row still reaches the location writes. A loop with no upper bound relies on the save eventually getting through. If it never did, the test would hang rather than fail, so the break condition matters.

The other suites need the same treatment. The numbering tests fold the 32767, prefix-change and other-shop checks into one flow, and the cancel test folds the unknown-user case into the large-id test. Both should still pin the same behaviour.